The plist reader's character-reference decoding carries its own hand-written UTF-8 encoder. The Windows-1252 code has a private encoder of the same kind that stops at three bytes and so handles only code points below U+10000. Two encoders for one job can drift apart. Text decoding should go through a single shared routine that covers the full Unicode range and is usable from both places.

Today characterReference checks that a numeric reference ends with ';' and that its code is nonzero, no higher than 0x10FFFF, and not a surrogate. It then builds a std::string byte by byte through a four-branch UTF-8 encoder. The cp1252 source file has a near copy, writeUtf8, in its anonymous namespace. That copy takes its three-byte path for everything at 0x800 and above, so it is only correct below U+10000. It is fine for its current callers but cannot be reused here.

I'm moving writeUtf8 out of the anonymous namespace and giving it the four-byte branch. I'm declaring it in Cp1252.h with a comment that the buffer needs room for 4 bytes and the input is at most U+10FFFF. The header also gets <cstddef> for size_t. characterReference then fills a char[4] and builds its string from the returned length. The range and surrogate checks stay ahead of the call, so the encoder never sees out-of-range input.

Tests should pin the length boundaries for references: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give 1, 2, 2, 3, 3, 4 and 4 bytes with the right values. Surrogates and zero should still be rejected. Existing Windows-1252 round trips should be unchanged.